The registry text writer and the code around it do not follow the project's formatting style. In this file, case labels sit at the same depth as their switch instead of one level deeper. The three-way choice of line ending is packed onto one long line. Sibling files have similar drift in comment alignment, line wrapping and include order. I want the source brought into line with the house style, with no change in behaviour, so that later diffs show real edits and not layout noise.

In this file, FormatValue switches on value.type and WriteRegistryText switches on format.encoding. In both, the case labels are flush with the switch keyword. The project style indents case labels one level inside the switch, with their bodies one level deeper still. The newline choice in WriteRegistryText is a nested conditional that tests for CrLf, then Cr, and otherwise falls back to "\n". It sits on one line that runs past the column limit the other files are being wrapped to. My plan is to split it so that each branch of the nested conditional starts on its own line, aligned under the first one, which keeps the chain readable.

This is purely a layout pass. Nothing here changes which bytes come out. The String and Dword cases still return early and Hex still breaks out to the byte-line building. Bytes and Utf8Bom still return directly, and Utf16LeBom still falls through to the UTF-16 conversion with its mark. I am not reworking the switches or swapping the conditional for a lookup, because that would mix a logic edit into a formatting sweep. The same pass touches the companion files: trailing comments realigned, short functions joined onto one line, long calls rewrapped, and two includes reordered alphabetically. All of those are whitespace or ordering changes too.

Since behaviour is meant to be unchanged, no new test is needed. The existing tests for writing registry text should still pass untouched, across all three line endings and all three encodings. Those tests are what confirm that the reshaped conditional still picks the same newline.